Relative library names given to the loader are resolved against the folder of the bus library itself, while the client finds KWLink.so beside its own library. Each computes its folder separately with its own lookup. Both should resolve against one shared program folder, so relative paths behave the same everywhere and there is a single definition to maintain.

Today LibraryLoader::Resolve prefixes relative names with BusFolder(), a private helper. It calls dladdr on KWCmdIF, which is declared extern "C" just for that purpose, and falls back to "." when dladdr fails. The bus client does almost the same in DefaultBusPath, calling dladdr on LoadBus and caching the result in a static. The two copies can drift apart, and the loader's copy pulls in KWRequest.h only to name KWCmdIF.

I intend to use ProgramFolder() from core/KWModuleFolder.h in both places. Resolve will build ProgramFolder() + "/" + fileName, and LoadBus will build ProgramFolder() + "/KWLink.so" when pathOverride is empty. That lets me delete BusFolder, the KWCmdIF declaration and the KWRequest include. The header comment on Resolve has to say "program folder". Absolute names and empty input keep their current handling. Resolve still returns an empty string for a missing file.

One thing needs a look: whether ProgramFolder keeps the "." fallback, and whether it points at the same directory the old dladdr lookups did. In a setup where the bus library and the host sit in different folders, relative lookups could otherwise move. A test should check that a relative name resolves to the same canonical path from both callers.